The Game class still has form-style handler names and holds the window chrome itself: thin click wrappers like NumberClick, Image_Cancel2Click and Image_SkipBet2Click, hover and settings handlers, and direct chrome_ calls. Game should be plain game logic, with window concerns kept out of it, so that it reads clearly and stays testable.

Right now Game forwards UI events through one-line wrappers. NumberClick just calls EnterNumber, Image_SkipBet2Click just calls SkipBet, and Image_Cancel2Click carries the undo logic under a click-handler name. The selector change handlers focus ShowBetSize through chrome_.RequestFocus, and ResetApp calls the skip wrapper instead of SkipBet. Replay already calls Image_Cancel2Click when it reads "undo", so the undo action is tied to a picture's name. I rename that method to UndoSpin and keep its body and its ActionScope "undo" label, so replay logs do not change. The other wrappers go. ResetApp calls SkipBet directly. BetStrategyChange uses Game's own RequestFocus, which probably hands the request to the window object that now owns the chrome.

Other places have to change as well. The header swaps the chrome include for the window one. Replay has to ask the window whether a cell's hover picture is shown, and it must cope with a missing window. FormCreate's sizing moves out of Game. The trend and import wrappers also go. A test should replay a script with "undo" and "skip", and a reset, and check that the resulting state is unchanged.